A shared trade whose strategy id is outside the catalogue, such as "iron_condor" or "short_put", shows plain detail rows that always read "Debit". Credit structures should read "Credit" in the credit tone, so a shared trade matches what the trader actually opened.

Today `StrategyCatalogue::create` falls back to a plain `Strategy` built from whatever settings it receives. The trade-details code asks `withId` for a strategy. For a shared trade's snake-case id that returns a strategy with no `id()`, so nothing tells it whether the structure was opened for a credit. The rows then come out as debits. The catalogue already marks each entry with `isShort`, so the catalogue can answer the question rather than the caller.

I'll add `opensForCredit(id)`. It checks a short fixed list of shared credit structures that have no catalogue entry ("iron_condor", "bull_put_spread", "bear_call_spread", "cash_secured_put"). Otherwise it looks up `id.toUpper()` and returns the entry's `isShort`. I assume `find` matches the upper-cased form, so "short_put" should resolve to the catalogue's short kind; that still needs a look. The caller then builds settings with `isShort` set and calls `create`.

A test should run shared trades through the rows. Credit ids, including "short_put" and "covered_call", should read "Credit"; ids such as "long_straddle" and "bull_call_spread" should read "Debit".